The simulated unit answers with realistic timing: an optional reply delay, an extra delay for one chosen command, replies split into pieces with pauses between them, characters released in small bursts the way a serial chip hands them on, and a hang-up after a set number of answers. All of this lives inside the pseudo-terminal unit's run loop. We now want the unit to run on other kinds of line as well, such as a real serial device, and each line must answer with exactly the same timing and faults. Otherwise the same test rows would behave differently from one line to the next.

In PtyUnit::run, the answering lambda locks the mutex and ignores a line sent at the wrong baud. It then checks whether the unit should hang up, which happens when hangupAfter is not negative and model_.answered() has reached it. Next it takes the reply from model_.handle and reads paced, pieces and replyDelay, adding slowDelay when lastMnemonic matches slowMnemonic. After releasing the lock, it schedules the reply into the tx deque of Timed entries. The start is the later of done and txFree plus the clamped delay, and each character is one charTime step after the last. A 50 ms PieceGap comes before each new piece, and the number of pieces is capped at the reply length. Within a piece, characters are grouped up to FifoBurst (8) and every character in a group gets the due time of its last one. The Clock, the Timed struct, PieceGap and FifoBurst are all private to this file.

A second kind of line, probably one that drives a real device, has to produce the same schedule. Copying the loop would let the two drift apart, especially the piece-boundary arithmetic (i*parts)/n and the group flushing. So I'm moving the policy into a header of its own under sim: the clock alias, the timed-character type, a hang-up predicate over the model, the computed reply delay, and a function that appends a reply to a deque and returns the new free time. PtyUnit keeps what is truly its own: the baud check, the lock, marking hungUp_ before the line drops, and writing out the characters that are due. I'm keeping the clock a steady clock behind an alias, so rxFree and txFree keep their types and the loop that collects due characters only changes the type it names.

An alternative is a shared base class for all line kinds with the run loop in it. The lines differ in how they read, write and notice hang-ups, though, so free functions over the model and a deque fit better. The hang-up check and delay calculation still have to be called while the lock is held, because they read the model and its config. The caller is responsible for that.

Edge cases need care. The present code returns early when the reply is absent or empty and does not touch txFree. In the new form I only guard against an absent reply, so the scheduling function must handle an empty string itself. It should queue nothing and should not push the free time forward by the delay, or the next real reply would be held back for no reason. It can return the start time without the delay, or the start it was given. The negative delay clamp, pieces of 1 or less meaning a single piece, and pieces larger than the reply length all have to behave exactly as before. Group dues must never cross a piece boundary.

Elsewhere, the other line implementation needs to call the same helpers, and the build has to compile the new source into the sim library. The test side is being reorganised in parallel: Box moves into the form fixture, and rows run per line kind. That is probably where this sharing pays off.

A test should check the schedule directly with fixed time points: dues for a 20-character reply in one piece (groups of 8, 8, 4), the gap between pieces, a reply shorter than the requested piece count, the delay and slow-command delay, and an empty reply leaving the queue and free time unchanged. The existing PTY-based rows should pass unchanged, which confirms the extraction preserved behaviour.